The raw-value lookups for card and media types are spelled `cardTypeFromRawValue` and `mediaTypeFromRawValue`, starting with a lowercase letter. Callers need to use `CardTypeFromRawValue` and `MediaTypeFromRawValue` instead, so the names open with their type's name. The behaviour stays the same, and the tests should call the new names.

Today `cardTypeFromRawValue` walks `cardTypeTexts` and returns the case whose text matches exactly, or none. `mediaTypeFromRawValue` returns none for anything outside `MediaType::png` through `MediaType::unknown`, and casts the rest. Both mirror Swift's `Type(rawValue:)`, and their header comments describe them that way. The only problem is the lowercase leading letter. I want the names to start with the type name, since callers will refer to them that way.

This is purely a rename. Only the first letter of each function name changes. The bodies and signatures stay as they are, and so do the `rawValue` overloads. I rename the declaration in each header and the matching definition together, or linking breaks. Any other call sites in the project probably need the same edit, so I search for both old names. The existing tests already cover the behaviour: card round-trips, exact matching that rejects "userpost" and "dailyUpdateChange", and media rejecting 0 and 9 while 8 maps to unknown. I only point those tests at the new names.